The list and info commands each build the board's serial themselves. They print its text, or "hex" and the bytes when it is not text, and they fill the JSON "serial" and "serial_hex" fields. These copies can drift apart. Both commands should share one definition, so their output stays the same.

Right now list and info each call SerialText, check whether it is empty, and then either print "hex " plus SerialHex or print the text. In JSON they put null or the text under "serial" and the hex under "serial_hex". The two copies are identical today, but a fix to one would not reach the other. I'll declare two helpers in this header next to SerialText and SerialHex. SerialLabel returns the printable form, and SerialToJson writes both fields into an object the caller passes in. Taking the caller's object, rather than returning a fresh one, lets list and info keep adding index and facts to it. Including json_fwd.hpp keeps the full nlohmann header out of every file that includes this one.

SerialHex can also reuse the existing HexString instead of its own snprintf loop. A test should pin down several cases. An all-text serial comes back unchanged. A serial that is no text gives "hex " and 32 uppercase hex digits. In JSON, "serial" is null exactly when the label falls back to hex. HexString's output probably needs a check that it is uppercase, to match the old format.